The settings commands still block: refreshing a NAS's lists before its 2.0 or 3.0 settings dialog opens, and applying a dialog's OK or Apply on any generation, each run their requests to the end inside the call and only then return a result. The rest of the frame's commands are moving to requests that start, return at once, and report when they end. Settings should work the same way. The frame should stay busy until the requests end. The dialog should still learn the replies' result, or that nothing was carried out, so it keeps what the user set. And the dialog should open only on a NAS that is still there.

Today `RefreshLists` appends the share-folder, account and, for a 3.0 NAS with engines, search-engine queries to a `CQueueRun`. It runs that with `RunQueue` under the frame's wait and returns the told result. `Execute` ignores that result, looks the NAS up again with `FindServer`, and runs the dialog. `ApplyLegacy` queues the legacy set commands the same way and maps the outcome through `TellNotCarriedOut`. `ApplyV2` and `ApplyV3` hold a `CFrameBusy` on the stack, fill a `CSettingsApply`, and call its `Run`, which runs a `CCommand` in place and returns `End() ? kRequestNotCarriedOut : Result()`. Every path assumes the requests are done when the call returns. That is what has to go.

I will make each of these start a `CCommand` and hand the ending to a callback. `RefreshLists` takes a `then` that gets the server; the three apply functions take a `RequestDone` that gets the `uint32_t` result. Because the call returns before the replies, the command has to outlive its caller, so I hold it in a `shared_ptr`. The frame's busy state becomes a shared `CFrameBusy` captured by the completion and reset there, so the frame is busy exactly as long as the requests run. `AppliedResult` then reduces to reading the ended command: `End()` gives `kRequestNotCarriedOut`, otherwise `Result()`. The command is assumed to have already told the user about anything that was not answered.

`CSettingsApply` is a local of `ApplyV2` and `ApplyV3`, and it dies before the replies come. Its completion therefore cannot reach back into it. It captures copies of the `FrameParts`, the host, the port, `readBack` and the request-to-account map, plus the moved `onApplied` and `done`. The old test for a NAS that had gone, which was the bool from `Run`, becomes `!ended.Gone()`. The early "nothing changed" exits still answer `IPCRESULT_SUCCESS`, now by calling `done` at once, and only if it is set.

In `RefreshLists` I can drop the manual lookup and use the command's own `Find()` once it ends. This changes behaviour in one respect. If a list query is not answered (`End()` true), the dialog no longer opens on stale lists; the user has been told. If the NAS has gone meanwhile, the dialog does not open either. `Execute` just passes the dialog runner as `then`. For legacy apply, I want only the first set command to be what the user asked for and named in the box; `ResetBSD` and anything after it becomes a follow-up. `requester` keeps choosing between the requester's wait and the frame's wait, but it loses its default because `done` now follows it.

Other code must change with this. The header's signatures change, and every dialog caller that read a returned result must now continue in the callback. I still need to check how the 2.0, 3.0 and legacy dialogs decide whether to stay open, since that decision now arrives later. `RequestDone` and `CCommand::Start`, `Find`, `Gone` and `AddFollowUp` are assumed to behave as the add-task code uses them. That needs a look.

Tests should pin these down. `done` is called exactly once: at once with success on the no-change paths, and after the replies otherwise. It gets `kRequestNotCarriedOut` when a change went unanswered or the NAS left. The frame is busy until the end and not after. `onApplied` gets the unsent accounts and the re-found server, and is not called when the NAS has gone. The settings dialog runs on the server found again, and does not run when a list failed or the NAS vanished. For legacy settings, the follow-up requests are not reported under the command's name.